The meter tracker computes the onsets' periodicity itself on every frame: three decaying memories, one for the whole signal and one each for the low and high bands. All of that work runs on the tracker's own thread. Some hosts, such as the audio source node, already read every frame's onsets on another thread and could keep this periodicity there, then hand it over when a tempo update is due. The tracker should accept that handed-over state and produce exactly the same beats and periods as when it keeps the state itself. A missing or mismatched hand-off should fail loudly, not drift silently.

Today `MeterTracker` holds three `TempoEvidence` objects: `evidence`, `lowEvidence` and `highEvidence`. The first is built in the initializer list from the longest period, frame rate, `memorySeconds` and `combPower`, and the other two are copied from it. The constructor then gives all three the filter's periods. Every call to `process` pushes `onset.energy`, `b.low` and `b.high` into them, silence included. On frames where `frame % updateFrames == 0`, `updateTempo` sums their combs, the band memories weighted by `bandWeight`, into `comb`. It then updates the filter and refines the best period against the whole-signal memory. So the memory always lives inside the tracker, and a host cannot take that work off the tracker's thread.

To let a host keep the memory, I want one object that bundles the three memories, can be fed a whole `OnsetEnergy::Value`, and can export and load a snapshot tagged with its frame. That object is `OnsetPeriodicity`, with `all()`, `low()` and `high()`. A host can only build an identical copy if it gets exactly the parameters the tracker uses. So the tracker exposes a `Format` through `periodicityFormat()`, which holds the longest period, frame rate, memory, comb power, the filter's periods and the update cadence. A static `formatOf` builds the format. It needs the constructed `filter`, so `filter` must come before `periodicityKept` and `periodicity` in both the declaration and the initializer list. The cadence is computed from `updateSeconds` with `lround` and a floor of 1. I still need to check that this matches how the tracker computes its own `updateFrames`. If the two ever differ, the host's due frames and the tracker's update frames stop lining up.

The mode is decided once, on the first processed frame (the one the counter numbers 0). If that call carries a snapshot, the host owns the periodicity from then on. I rejected deciding per frame: a frame pushed locally would be missing from the host's memory, or the reverse, and the two would quietly diverge. In host mode the tracker pushes nothing. On each update frame it requires a snapshot whose `frame` equals its own and loads it. Otherwise it throws `std::logic_error` and names the frame. Falling back to the local memory is impossible because it was never fed. Snapshots passed on non-update frames are simply ignored, and null between update frames is the normal case.

Some edge cases still need checking. The update on frame 0 must come from a snapshot taken after the host pushed frame 0's onsets, so that it matches what the local path would hold. A stale snapshot handed on a later update frame must be rejected, not loaded. The spectrum overload of `process` probably forwards with the default null pointer, which keeps it in local mode unchanged.

Other code has to follow. The header swaps the `TempoEvidence` include and members for `OnsetPeriodicity`, and the new parameter gets a default of null so existing callers keep compiling. `MeterStage` passes `f.periodicity` through and advertises the format via a `periodicity()` override. The audio source node keeps a small ring of recent snapshots and looks them up by frame count. Whatever fills `FrameRecord::periodicity` still needs a look, to be sure it hands the snapshot only for frames that were due.

The test should run a groove whose node interval flips between levels, such as the dembow, so that every filter update matters. It runs once with the tracker's own memory and once with a host-side `OnsetEnergy` plus `OnsetPeriodicity` handing snapshots, and requires identical beat frames and periods. It should also check the fault cases. After the first frame starts host mode, null on the next due frame must throw, and frame 0's snapshot handed again on a later due frame must throw too.